The source files carry no licence marker, so anyone reusing or packaging them has to guess the terms. The project is MIT-licensed, and every file, this test helper included, should say so in a machine-readable way. The formatting also drifts from the project's style and should be made uniform.

This helper starts with a comment explaining that it stands in for the panel in tests needing a second process. Nothing in it states the licence. The same is true of the other sources, and license scanners and packagers look for an SPDX line at the top of each file. I'm putting the MIT identifier on the first line, above the existing comment. The same line goes at the top of every other source and header, before #pragma once and before any includes. A per-directory licence file would leave single files unmarked once they are copied elsewhere, so I'm not using that.

While touching the files I'm running the formatter, so the layout changes along with it. Here the designated-initializer call to SerialLineLibrary gets rewrapped, with the makeDevice lambda on one line. Its behaviour stays the same. Elsewhere, includes get sorted and trailing comments realigned. There is nothing to test beyond the build still succeeding and the existing tests that use this helper still passing.